Today a run repairs only one audio track of a container, either the chosen one or the first AC-3. Users want to repair every AC-3 and E-AC-3 track in one run, with `--track all` on the command line and an "All tracks" choice in the window. A batch over many files must still work in that case. Each track's result has to show up in the batch's per-file lines and summary totals. The saved report options must say the track choice was "all" rather than leaving it empty.

The report code in this file assumes one source per run. `runReportSummary` parses a child run's report and skips the growing "log" and "stretches" arrays. It then returns `sources[0]` only. `optionsReport` writes "track" as the number when it is positive and null otherwise. When a run covers every track, its report probably holds one entry per track. The batch would then drop every track after the first, and the options would record the all-tracks choice as null, the same as the default of "first AC-3".

I'll rename the function to `runReportSummaries` and have it return the whole "sources" array. The batch takes element 0 as the entry and keeps the rest alongside it. That way its existing entry-per-file structure stays intact. If "sources" is not an array or is empty, I throw a runtime_error. Calling `at(0)` alone would throw on an empty array and on a non-array alike. The batch already catches exceptions and treats that case as a run that ended before reporting. In `optionsReport` I'll map `kAllTracks` to the string "all", keep a positive track as its number, and keep everything else null. `RunOptions::words` needs a matching "--track all" so child runs receive the choice. The comment on `copyRunEntry` changes to plural, because it already copies the entries as they stand.

The header comment and the batch loop that prints and totals each entry also have to change. Tests should cover four cases. First, a report with several sources returns all of them in order, without logs or stretches. Second, an empty or non-array "sources" throws. Third, options serialise "track" as "all", as a number, or as null. Fourth, batch totals count every track.